The variant panel's twelve radio buttons are read back by looking at a button's caption text and at the frame it sits in. The left and right columns share the captions "r", "p", "s", "t" and "rpst", and the middle column uses "/" and "+". Renaming a caption, translating it, or moving a button to another frame would quietly change which choice gets stored or whether the search starts. Each button should carry its column and choice on its own, whatever its caption says. The small helpers for building named controls should also be shared, so the orb-entry window does not repeat them by hand.

Right now createVariantPanel adds the buttons to radioButtons_ with ids 1 to 12, taken from their position in the choices array. Nothing reads those ids. The group's buttonToggled signal passes the button pointer to RadioButtonClick. That handler converts the button's text to UTF-8 and compares its parentWidget against RadioGroup2 and RadioGroup1, treating anything else as the right column. It then calls pictureKindFromCaption or panelVariantFromCaption. So the meaning of a click lives in two places, the caption string and the widget hierarchy, and neither of them was designed to carry it.

I want the id to carry the meaning. In the option captions header I'll add panelButtonId, which packs a PanelColumn (left, kind, right) together with the enum value of the choice. It has an overload that takes a PictureKind for the middle column. I'll also add panelColumnOf and panelChoiceOf to unpack it. The Choice struct in the layout gains an id field. To keep the table readable, I'll use small left and right lambdas and `using enum PanelVariant`. The connection switches to idToggled, and RadioButtonClick takes an int and switches on the column. I considered keeping the caption lookup and only checking the frame more strictly, but that still ties behaviour to display text. Storing a QButtonGroup id is what the group already offers, so I don't need a side map from button pointers to choices.

There are edge cases to handle. QButtonGroup treats an id of -1 as "assign one for me", so the encoding must never produce -1. All twelve ids also have to be distinct, and left(r) and right(r) must differ. idToggled also fires when a button is unmarked, so the `marked` guard stays. Otherwise the previous button's untoggle would overwrite the choice, or start a second search. The static_cast from panelChoiceOf back to PanelVariant or PictureKind is only correct if the packing stores the enum's underlying value unchanged. The switch covers all three columns and has no default, so a new column would show up as a compiler warning. The behaviour that only a right-column choice calls PBild_suche stays as it is.

On the other side, the forward declaration of QAbstractButton and its include go away, because nothing takes a button pointer any more. I should check whether pictureKindFromCaption and panelVariantFromCaption still have other callers before deciding whether to keep them. Captions, frames, rows and geometry of the buttons stay exactly as they are.

The second part is housekeeping. The anonymous-namespace helpers named, label, button and edit move into a shared named_controls header. TForm2's constructor then builds Edit1, Label1, Edit2 and Label2 through them, with the same object names and geometry as before. panel stays local because only the layout uses it. Tests find controls by object name, so this move must not change any name.

A test should check that ids round-trip. For every column and choice, panelColumnOf(panelButtonId(...)) and panelChoiceOf(...) must give back what went in, and the twelve ids must be unique and not -1. Through the UI, marking each left and middle button should store the matching choice without searching. Marking a right button should store its choice and run the search once. Changing a button's caption text in a test should not change which choice is recorded. For TForm2, the edits and labels should still be found by their names, with the same maximum lengths.